Several sign-in tests turn sending on by repeating the same pair of steps: setting the "enabled" parameter to 1 and then pressing it. Spelling this out in each test is noisy. If turning sending on ever needs an extra step, every copy has to be found and fixed. Tests should turn sending on in one readable step that is defined once.

In AFailedRevokeIsShownAndKeepsTheToken and RenderNeverWaitsForTheService, each test calls set("enabled", 1) and then press("enabled") to switch sending on before the behaviour it actually cares about. The pair is an implementation detail of how the host applies a parameter change. Repeating it makes the tests harder to read and easy to get subtly wrong, for example by forgetting the press. I'm moving it into a single helper on the SignInTest fixture, named enable(), that does both steps. This is better than keeping the inline calls with a comment, because the fixture already wraps set, press and param in the same way.

Other tests in this file probably repeat the same pair and should switch to the helper too. I still need to search for them, and the fixture also needs the helper defined. The behaviour must stay identical. The assertions that follow, such as "enabled" reading 0 after logout and five renders returning kOfxStatOK, should pass unchanged. That is the check that the helper still sets the value and presses the parameter.